The test sources are not laid out consistently. Some initializer lists are hand-aligned into columns, some wrapped calls break where a formatter would not, and brace-init spacing and include order differ from file to file. Several of these hand-made layouts hide individual cases, for example packing many test cases onto one row. I want the test files brought into the project's standard automatic formatting, so running the formatter leaves them unchanged and future changes show only real edits. Test behaviour and expected values must stay exactly the same.

In this logger test file, the case table in TakesTheLeadingNumberOrZero packs four entries per row with spaces added to line up columns. The formatter does not keep that alignment. Any edit to one entry reflows the whole block and makes the review noisy. The expected RecordFields for rows[2] in HandWrittenFileLoadsEveryValueInPlace also breaks one value earlier than the column limit requires. Both are layout drift from hand-formatting, not mistakes in behaviour.

I'll let the formatter's output decide the layout rather than keep the columns with format-off markers. Keeping the hand alignment would mean exempting blocks forever, and these tables are not so wide that one entry per line hurts readability. So the fieldNumber cases end up one per line, and the rows[2] wrap moves so that 26 stays on the first line. I need to keep every literal byte-identical: the "4.5\r" escape, the long 12345678901234567890 entry and its double literal, and every value in the RecordFields lists, in the same order. Any slip there would quietly change what the test checks.

The same pass touches the other test files. It removes the space in brace-init like QStringList {…}, realigns trailing comments, sorts includes so "KvtSimulator.h" and the support header land in order, and splits adjacent string literals onto their own lines. No test is added. The check is that the suite builds and passes with the same results, and that running the formatter again produces no further changes.